FNV-1a 64-bit hashing is written out by hand in several places: the label painter's cache keys, the export identity string, and the review feature-text fingerprint. Each copy carries its own offset basis and prime. They are easy to get subtly wrong and awkward to change together. I want one shared implementation used everywhere. Every existing hash value must stay bit-for-bit the same, so that cache keys, export identities and stored fingerprints do not shift.

In the label painter, the anonymous namespace has a local Hash64 struct with an add template. It memcpys a value into a byte buffer and FNV-1a mixes each byte. paint_labels uses it twice. The layer key is built from the drawn count, each drawn index as a uint64_t, and fills_cover. The view key is built from the map centre, the scale and the screen rect floats. The export code mixes bytes inline with its own kPrime. The review fingerprint does the same with a feed lambda. So the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3 each appear three times. I will move all of it into a Fnv1a type in base/hash.h. It gets byte, bytes and value methods, a public h, and a constructor that takes a seed. The seed matters for export_identity, which starts its second hash from h XOR a constant.

Here I replace Hash64 with Fnv1a, switch the add calls to value, and drop the now-unused <cstring> include. The result only holds if value copies the object representation and feeds its bytes in the same order Hash64 did. The fills_cover and float inputs are the ones to watch, since they hash raw bytes and not normalized numbers. The callers read lk.h and vk.h directly, so the field must keep that name. A test should pin Fnv1a against known FNV-1a vectors, such as the empty input giving the offset basis. It should also check that value on a uint64_t matches hashing its bytes in memory order. A test that export_identity and the fingerprint return unchanged strings for a fixed input would also help.